When the certificate viewer cannot open or read a file, the message is in Chinese, but the reason after the path is the system's raw text, often English. Examples are "not a regular file" for a pipe and "larger than …" for an oversized file. The reason should be given in the window's language first, with the system's own words kept after it, so users can understand why the file was refused.

Today TCertificateViewForm::FileErrorText splits the operation off the front of error.what() to choose a translated template. It then passes error.reason() through QString::fromLocal8Bit unchanged. The surrounding sentence is Chinese, but the reason stays in whatever words the platform layer produced. The viewer test expects the pipe case to read "不是普通文件 (not a regular file)" and the oversized case to contain "超过 N 字节" using kLargestCertificate. So the reason needs mapping into the window's language, with the original words following it in at least the pipe case.

The reason wording is needed wherever a platform::FileError is shown, and the chart's PNG saving probably reports file errors too. So I don't want an inline mapping here. I'll put it in a shared helper, ReasonText(error), in gui/widgets/SystemReason.h, and call it in place of fromLocal8Bit. The operation-matching branches and the fallback to what() stay as they are. The test should check that the message contains the path, the untranslated reason, and the Chinese form.